When a user instance image buffer is rewritten in place, or freed and allocated again at the same address with the same size but different contents, record conversion keeps using the layouts parsed from the old contents. Records are then byte-swapped with stale field widths. A save should still parse the file only once when nothing changes. But any change to the buffer's contents must be picked up, so that records are converted according to the image as it is now.

Today layouts_of keeps one cached parse of the user instance image, keyed only by the buffer's address and the size reported by ws::allocation_size. A hit is any call where the pointer and size match, so the cache never looks at the bytes. If the buffer is edited in place, or released and handed back at the same address with the same length but other JSON, the stale RecordLayouts is returned. A field declared with width 2 would keep being swapped as two bytes after the image says 4.

I'll keep the cache but store a copy of the image bytes in place of the bare size. Lookup then compares the length of that copy and memcmps it against the live buffer. A compare is linear and much cheaper than a parse, so a save that converts many records still parses once. Hashing the contents would also work, but a hash could collide, and it still has to read every byte. A full copy is exact, and one image's memory is acceptable. A failed parse is still cached, since filled is set whatever parse returns, so a bad image is not parsed over and over. The pointer cast moves before the lock, and the compare and assign happen under the mutex.

A test should use one buffer and two JSON texts of the same length that differ only in a field width, 2 versus 4. It converts a record, rewrites the buffer in place, and converts again, expecting a two-byte swap and then a four-byte swap.